The main window's menu items carry no keyboard shortcuts and no status-bar text. Users can't press Ctrl+S or F5, and hovering an item tells them nothing. The window also has no way to learn that menu items were enabled or disabled, so menus can stay stale after Simulate or Import. The menu table should hold shortcuts and tips and report when enabled flags change.

Today each MenuItem holds a name, caption, parent, enabled flag and handler, and nothing else. A front end that wants accelerators or status-bar lines has to keep its own table and keep it in step. The CommandTable header also declares RegisterCommands, EnableAfterNewDataSet, NextCurve, PrintTime and ClearResults. Those are main-window jobs that reach into Workbench, the plot and the result window, so the low-level table depends on the whole application. I add two strings to MenuItem: the shortcut text, such as "Ctrl+S", and the status tip. Both stay empty when an item has neither, so separators and submenus are unaffected. I move those five declarations into an app-level commands header, next to their definitions, and every caller has to switch its include.

For refreshing, I add a plain public `changed` flag to CommandTable. Whatever flips an enabled flag sets it, the window rebuilds its menus, and probably the Workbench's change report (its `menu` field) clears it again. Polling a flag is simpler than callbacks and fits the existing "tell the front end what changed" design. Add moves out of line so its definition lives in the implementation file. The setters still need checking so that each one sets `changed`. Tests should pin down that shortcuts and tips survive registration, that enabling marks the table changed, and that EnableAfterNewDataSet still enables mnuDisplay, mnuData, mnuManualFit and mnuManualSeparate.